The style preview doesn't read its sample text the way a subtitle file's text is read. Its bytes are handed on raw, and the preview depends on a separate charset decode further down. Under a given charset, and especially SYMBOL, the preview should show exactly what a loaded file would show.

Right now RenderPreview passes line1 and line2 through as raw std::strings. It builds a TextSource with a leading utf8 flag of false and the Literal dialect, and leaves the reading of those bytes in the style's charset to code further down. That downstream code, such as HasNothingToDraw through DecodeCueLines, is losing its charset handling: it now takes lines through CueLineTexts with no style, and it asks the source for a symbol flag instead of working it out from style.charset. So the TextSource no longer carries utf8. It carries the dialect, the second flag (still false here) and symbol.

So the preview has to decode its own bytes. I'll build a TextDecoder from style.charset, decode both lines, and set symbol when style.charset is charset::kSymbol. That matches what a file loaded in that charset goes through, which is the point. The literal dialect stays as it is. Every other TextSource construction, including the tests, has to drop the utf8 field. A test should show that a SYMBOL-charset preview is marked symbol and that non-ASCII bytes come out decoded the same way a file's do.